Several C++ sources and tests in the search and compression code no longer match the project's formatter. Lines are wrapped by hand at odd points, trailing comments are misaligned, and include blocks are grouped and ordered inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want these files to be exactly what the formatter produces, so that a formatting pass changes nothing. Behaviour must stay the same.

In PyDocSearch.cpp the constructor builds the `FastSRP` hash function with an argument list broken at a point the formatter would not choose. The `query` signature puts the return type on one line and all the parameters on the next. The includes also disagree with the formatter's grouping: `fmt/format.h` and `<algorithm>` come after the cereal headers rather than before them. The other files show the same drift. `DocSketchArray` and `SketchTable` have wrapped signatures and a wrapped `if` condition, and the `CountSketch` member comments are misaligned. In the tests, the header under test sits on its own at the top instead of in the quoted project block.

The cause is probably code written or edited without the formatter being run. The formatter seems to want lines up to about 100 columns, parameters packed onto the first line where they fit, and its own include blocks. I would rather run the formatter across the affected files than fix this one file by hand. Hand edits tend to miss a rule, and then the next formatter run produces churn again.

Moving includes around is the one place where the build could be affected. A header that only compiled because some other include happened to come first would fail now. So everything has to be rebuilt, including the gtest files whose header-under-test moves position. No logic changes. The tests to rely on are the existing suites passing unchanged, together with a formatter dry run that reports no differences on these files.